The About box test in the editor suite reaches directly into the window structure, reading the dialog's text, owner, child list and child style fields. This ties the test to the window system's internal layout, so any reshaping of those internals breaks it. The test should reach the same facts through the ordinary Win32-style query calls that application code uses, and it should keep checking the same things.

Right now AboutBoxShowsItsTextsCentredOverTheFrame dereferences the HWND. It compares box->text to "About Tessel" and box->owner to the frame. It also walks box->children as owned pointers and masks child->style with SS_TYPEMASK to find the SS_ICON static. Other tests and the headless host do the same with owner, parent, className and the children vector. The shim has no public way to get a window's owner, its first child, the next sibling, its class name or its style. That is why callers reach into the struct. I will add GetWindow, for GW_CHILD, GW_HWNDNEXT and GW_OWNER, plus GetClassName and GetWindowLong for GWL_STYLE and GWL_ID. Then I move the callers over, the tests included.

This test is the simplest to convert. GetWindowText replaces ->text, and GetWindow(box, GW_OWNER) replaces ->owner. The child loop becomes the usual GW_CHILD then GW_HWNDNEXT walk, which ends when nullptr comes back. GetWindowLong(child, GWL_STYLE) supplies the style. GetWindow walks the parent's children vector in order and returns nullptr after the last entry, so the loop visits the same children in the same order. When more than one child matches, the last one still wins. The checks themselves stay as they are: the icon is found, STM_GETICON returns IDR_MAINFRAME, and the box has the same size and position.